Today the recording tells only one outside party one thing: a single failure callback, used so that a failed recording ends the measurement. Nothing else learns when a recording's header arrives, when each packet is stored and which samples it holds, or how the recording ended: complete, stopped by the user, or failed and why. A log, a command without a window, or a network publisher needs these moments to follow a recording live. The recording should report all of them, each end exactly once, and a failure should still end the measurement.

Right now Recording keeps a std::function onFailure_. linkFailed calls stop() and then that callback, and Console uses it to call cycle.stopMeasurement(). The other parts are getting a shared events interface, set through setEvents, that defaults to a no-op listener. Console will relay it as Qt signals. So the recording should drop its own callback and report through the same interface. It needs to report the header taken, each stored packet, and the end of the recording. The relay takes over the failure handling and stops the cycle on RecordingEnd::Failed.

The catch is that linkFailed currently goes through stop(). If stop() starts reporting Stopped, a failure would report Stopped and then Failed. So I split the work out of stop() into a private halt(): clear Record_RUN, disable the watchdog, send the stop request, and the rest of what stop() does today. Then stop() calls halt() and reports Stopped, and linkFailed calls halt() and reports Failed with its reason before the user is told. stop() reports only if recording() was true beforehand, so a stop with nothing running stays silent. completed() gets the same guard and reports Complete.

For packets, I note i_shift before storePacket and report the first sample and the count once the packet is stored. If storePacket returns false, nothing is reported. The header is reported after the state has been reset and before the next packet is awaited.

Tests should check these things:
- a stop during a recording gives one Stopped;
- a second stop gives nothing;
- a link failure gives exactly one Failed with its reason, and the measurement still stops;
- a finished record gives Complete;
- each stored packet reports a consecutive range.